A destination path with a Windows device name in any component (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case, any extension, e.g. "NUL.csv") is accepted today. On Windows this opens the device rather than writing a file. Such destinations should be refused on every system, in both the dialog and batch runs, with a clear message naming the component.

Right now the header declares message ids for the other destination refusals, such as Message_PathTooLong, Message_InvalidChar and Message_BadDrive. It also has PathTooLongText to fill in the over-limit byte count. Nothing covers a reserved device name, so a path like "C:\新\NUL.csv" passes every check and would open the device on Windows.

I am adding Message_ReservedName right after Message_PathTooLong so it sits in the order the checks run, plus a ReservedNameText(name) helper that puts the offending component into the text. The name is a std::string, and I am splicing it in at the "%s" instead of going through snprintf with a fixed buffer the way PathTooLongText does. That keeps a long name from being cut off.

The new id shifts every later enumerator, so the kTexts table in the source has to gain its entry at the same position. The ReservedDeviceName check also needs wiring in after the length check, in both the dialog and the batch entry.

Tests should pin down several things:
- the exact Japanese text from ReservedNameText
- the dialog refusing a device-named destination before any folder is created
- a run and a check run refusing such a name with nothing written, and a mixed-case name like "Aux.csv" reported as typed